The simulated run that the file manager tests use lives only inside their rig, as the rig's record and finish methods. The coming tests of the main window in database mode, which store finished runs as documents, need the same run played into a data manager: 4 by 2 pixel frames from 40 degrees in half-degree steps, start 40, stop 50, and results mapped to frames. They have no file manager rig. The same run should be usable on any data manager, so that both suites record identical runs and cannot drift apart.

Today FileManagerRig::record fills the rig's DataManager parameters. It sets the chemical and batch, an initial temperature of 40, a final of 50, a 4 by 2 window, and every result at -200. It then clears the series, emits dataAcquisitionStarted, and for each frame appends time of day, elapsed time, temperature and three detector values, sets lastPixels, and emits newDataAvailable. FileManagerRig::finish copies nine results into the parameters, calls mapResultsToFrames and emits resultsAvailable. Neither method uses anything of the rig except its `data` member.

Because they touch only the data manager, the cause is simply placement: the run is locked inside a struct that also builds a device, a file manager and a save folder. The new main window tests have their own window and data manager, so they cannot reach the run without that whole rig. The run belongs in the shared support header as two free inline functions that take a DataManager by reference. I'll call them recordRun and finishRun.

I could give the rig a way to borrow an outside data manager, or copy the loop into the new test file. Borrowing would tangle the rig's set-up with the main window's. Copying would let the two runs drift apart. Free functions keep one definition. The rig's record and finish become one-line forwarders, so the existing file manager tests keep calling record and finish with the same default chemical "Vanillin" and batch "B7". abort stays as it is. The explanatory comment moves with the code, and it now says that the run is recorded by sending the data manager's signals.

Edge cases are few. The functions must stay inline since they live in a header included by more than one test. finishRun still takes a reference to an array of exactly nine floats, so a wrong-sized result table fails to compile. The frame values, including the pixel byte 10 * i + 1 and the half-second steps, must not change, or the file manager expectations would break. The header uses std::copy, std::begin and std::end. It probably gets them through its existing includes, but that needs a look now that the code sits at namespace scope. DataManager and Parameters must be declared before the new functions, which they already are for the rig.

The new main window test file has to include this header and call recordRun and finishRun on the window's data manager. Those tests can then check the stored documents against results such as GoodResults, which lie inside the 40 to 50 degree run. The file manager tests need no changes and should still pass, which confirms the move kept behaviour. The new tests should check that a finished run's results land in the database within the recorded temperature range.